Tag text that is almost UTF-8 comes out wrong. A title, comment or TXXX description that is valid UTF-8 except for one stray byte (say a lone 0xFF at the end, or a stray continuation byte before an emoji) probably gets read entirely as ISO-8859-1, so every accented letter, dash and emoji turns into mojibake. Only the bad byte should be read as ISO-8859-1; every valid character should stay as it is. A save that changes an unrelated field must then keep those characters for other readers such as mutagen and ffprobe, and must leave frames read under encoding byte 0 byte for byte as they were.

Today the read path seems to use a whole-string rule, `vx::tags::utf8_or_latin1`: if all of the bytes are valid UTF-8 they stay as they are, and otherwise the whole text is treated as ISO-8859-1. That works for text that is fully one or fully the other. It fails for the common real-world case of a UTF-8 text with one bad byte. "Café – naïve" followed by a stray 0xFF loses its é, en dash and ï, because each of their bytes is widened on its own into a Latin-1 character. Once that mojibake is written back, it is in the file for good.

The fix is to decide per sequence, not per string. I'll add `vx::utf8_sequence_length`. It returns the length of the well-formed sequence starting at a position, or 0 if none starts there. I'll also add `vx::utf8_else_latin1`, which copies runs of valid sequences unchanged and widens only a byte that belongs to no valid sequence into U+0080 to U+00FF. The obvious alternative is to keep the string-level check and then try to "repair" afterwards. That cannot tell which bytes were meant to be characters. Going sequence by sequence gives the right answer for both pure cases, and I want it to stay identical to the old function there. An all-Latin-1 input like "Gr\xFC\xDF" still widens fully, and valid UTF-8 passes through untouched. So I'll move the existing expectations to the new name rather than keep two functions.

The validity rules need to be strict, otherwise the result could be invalid UTF-8. The second byte's allowed range excludes overlong forms after E0 and F0, surrogates after ED, and values above U+10FFFF after F4. Lead bytes C0, C1 and F5 to FF never start a sequence. A sequence cut short by the end of the input, or by a byte that is not a continuation byte, yields 0. In that case only the lead byte is widened, and the scan resumes at the next byte. That way "\xE2\x82\xC3\xA9" keeps its é. Zero bytes pass through, which matters for TXXX and COMM, where a NUL separates the description from the value. The result never drops a byte and never inserts "?".

Every place that currently calls the old helper needs to switch over. That includes the ID3v2 text decoding for encoding 3, and for encoding 0 in 2.3 tags where writers put UTF-8. It also includes the description parts of TXXX and COMM, and the simple fixed-block tag reader. I still need to check each of these. On save, a frame that is only carried over must keep its bytes. The encoding-0 2.3 case has to come back byte for byte, and the simple tag's title field must keep its original bytes padded with zeros.

The tests should pin down three things. First, in a 2.4 tag with encoding 3, the title, the comment, the TXXX description with a stray 0x80 before a four-byte character, and a COMM with a described comment all read with their characters and only the stray byte widened; the raw tags list should show exactly that. Second, after setting the artist and saving, which produces a 2.3 tag, mutagen reports version (2, 3, 0) with the same title, TXXX, and both COMM frames. ffprobe must show the same title and comment, the audio after the tag must be unchanged, and a re-read must match. Third, for encoding 0 in 2.3, the TIT2 and COMM frames are identical to what was written.

At the unit level, a table of cases should cover each valid length, the highest code point, every rejection reason, zero bytes and the empty string. Each case puts a valid character next to the byte being tested, so the test shows that the neighbour survives. Direct length checks cover positions past the end, and the edge at ED 9F BF against ED A0 80.